The client-consultation statements and at least one other screen each write their own check for whether the receivables' interest routine (f_calc_juros) and the sd.vw_creceb view exist in the database. They also keep a private helper that turns a value into the next ":n" positional parameter. These copies drift apart. The same message and the same parameter numbering should come from one place in the register routines, so every screen that needs the receivables reports a missing routine the same way, and statement builders share one parameter helper.

In the consultacliente namespace there is a local `parametro` function. It appends a value to `valores` and returns ':' followed by the index of that value. Every statement builder here uses it: the extract, the credit movements and the client list. `RecebiveisIndisponiveis` runs two `RetornaValor` probes, `to_regprocedure` for f_calc_juros with its signature and `to_regclass` for sd.vw_creceb. It returns `RotinaIndisponivel` with the name of the first one missing, or an empty string. The analysis screen (`TFormExt::AbrirAnalise`) runs the same f_calc_juros probe inline to set its `LabelIndisponivel`. So the same query and message exist in at least two places.

The register routines get `kv::ParametroSQL` with the same body as `parametro`. They also get `ExigeJurosRecebiveis` and `ExigeVisaoRecebiveis`, which throw `Exception(RotinaIndisponivel(...))` when a probe fails. I prefer throwing to returning a message string. Code that is about to run a statement can call the check and let the error travel. Screens that only want text for a label can catch it and read `Message()`. `RecebiveisIndisponiveis` keeps its contract of an empty string when both are present, the first missing name otherwise. The order stays the same: the interest routine first, then the view. So with both missing, callers still see f_calc_juros, as they do now.

I keep `escolha` local, because only this file uses it. I delete `parametro` and call `kv::ParametroSQL` at every call site. The numbering must stay identical, with the first value at ":0", so the statements built here keep their exact text. One detail to keep: in the client list the `de` parameter is taken before `ate`, so `de` gets the lower index. I won't reorder that.

This file needs `platform/db/Exceptions.h` for `Exception` and `registers/RotinasCadastros.h` for the new declarations. The routines file in turn includes `core/GanchosImpressao.h`, probably for `RotinaIndisponivel`. In `AbrirAnalise` I catch the exception into a local `falta`. I set the label from it, and open `QueryTitulos` only when it is empty. That keeps the current behaviour of leaving the open documents unlisted and saying why. I should still check other places for the same probes or a local positional-parameter helper. The same header also declares `ProvedorPapelAtivo` and `ProvedorMunicipioUF`, and the screens' registration now adds `TFormAdmCarteira` with its dispatch test entry. Those are related but separate and don't affect this file.

One edge case is any exception that `RetornaValor` itself throws. Catching `Exception` would turn that into the returned message as well. Today such an error probably propagates out of `RecebiveisIndisponiveis`, so this may change behaviour. I should check what `RetornaValor` can raise and narrow the catch if needed.

Tests should pin down the generated SQL and `valores` for `SqlExtratoFinanceiro`, `SqlMovCredito` and `SqlRelacaoClientes` with a few filters. That should include the date range and the CEP `like` value with its '%' wrapping, and confirm the indices run contiguously from ":0". For `RecebiveisIndisponiveis`, with a database lacking f_calc_juros, the message should name f_calc_juros. With only the view missing, it should name sd.vw_creceb. With both present it should return an empty string.